When `mask` is called on a str and the masked str is rebuilt from the argument, the UTF-8 copy of the text stays alive for the whole detection and mask pass, beside its normalized forms. This is a waste, because nothing after the core reads it. For large inputs, peak memory should drop by letting that copy go once it has been read. The output must stay the same.

Today `fn_mask` takes the text with `to_text_arg(a[0], "text", false)` and passes only the view to `mask`. The UTF-8 bytes are kept until the mask pass is done, because `mask_findings` reads pieces of the text to render replacements and to check character boundaries. When `rebuild.on` holds, the output str is assembled from the original argument and the rendered pieces at character offsets, so the copy is not needed after the mask pass. The core now has a `mask_replacements(std::string&&, ...)` entry point and a consuming `detect_findings(std::string&&, ...)`. `mask_replacements` hands the source over only when no policy reads the pieces (`reads_pieces` checks for any policy other than a redact, or a redact by fill).

So I ask `to_text_arg` for an owned copy (`true`). When the argument is owned and `rebuild.on` holds, I move `arg.owned` into `mask_replacements` inside `unlocked`; otherwise I keep calling `mask` with `made`. The `rebuild_short` path and non-owned arguments take the old route. After the move, `text` is a view into moved-from storage. It must not be read again, and the later code says it isn't. Tests should compare output from fill, hash and label policies on large and non-ASCII strs against the old path.